When a run writes many groups that each remove files from the same folder, that folder is flushed to disk again after every group. The flush happens while the group is being written, so it repeats costly disk syncs and holds up the rest of the run. Each folder should be flushed once per run, at the end. A removed file whose folder fails to flush must still be reported as a failure.

Right now `write()` builds a set of `removedFolder`s in the same loop that makes a group's `written()` calls. It flushes each of those folders straight away and appends any `flushed()` error to the reason of the changes that named that folder. So every group that removes a file pays for a folder sync, and it pays for it in the middle of writing, probably while the store is still locked. Nothing requires the sync to happen then. The only promise is that a file is gone on disk before the run reports it gone, and the run does not report that until `finish()`.

So `write()` will only record `change.file` under its folder in a new `m_removed` hash, taking `m_mutex` to do it. `finish()` must now `break` rather than `return` when nothing is pending, so it always reaches the flush step. There it takes the hash with `std::exchange`, unlocks, flushes each folder once, and calls `m_failure(file, notFlushed)` for every file recorded in a folder that failed to flush. The header comments for `removedFolder` and `finish()` need to say this too. A test should check three things: several groups removing files in one folder cause a single flush in `finish()`; a failed flush reports every file recorded there; and a `finish()` with no pending changes still flushes.